Two test files each keep their own identical copy of the helper that simulates a left-button mouse drag with modifiers held. The duplicates can drift apart over time. Both test files should use one shared definition, so drag behaviour in tests stays consistent.

Right now one test file defines Drag at file scope next to Wheel. Another defines the same function inside an anonymous namespace, under the comment about sending a drag as the window system does. Both bodies are identical: a press at a, four moves stepping a + (b - a) * i / 4 with the left button held, then a release at b with no buttons. I'll move this into the shared sHistWindow support header in namespace zk7. There it has to be inline, because several translation units include the header. The header also needs QMouseEvent included, since QMouseEvent is built there now.

The second test file needs to include the header once its own copy is gone. The first file's copy also has to go; it probably already reaches the header, but I should check that it does and that the unqualified name still resolves to zk7::Drag. Existing drag-based tests should pass unchanged. That shows the shared version produces the same event sequence.